Code that holds the GNOME Shell hot key backend through the common hot key backend interface cannot learn when the shell extension starts or stops running. Today that news is only available as a signal on the concrete class. Owners should be told through the interface, so a registration that failed can be retried once the extension runs again. The notice must never reach them in the middle of a registration.

Right now GnomeShellHotKeyBackend declares an availabilityChanged signal and connects GnomeShellExtension::statusChanged straight to it. Only code that knows the concrete type can listen. Since I am making it an override, the backend interface presumably declares an availability-observer hook; I still need to confirm that in the base class. So I store a std::function observer and call it when the status changes, checking first that one is set. The lambda uses this as its context object, so the connection goes away with the backend.

The delivery also has to change. The extension's status can change during a registration, for example when the bridge is found to be outdated. A direct connection would run the observer re-entrantly while registerHotKey is still in progress, and the observer may well try to register again. A Qt::QueuedConnection defers the call to the event loop instead. The header loses the signal and gains the member and the override. In the test, the QSignalSpy becomes a counter fed by the observer. Because delivery is queued, the checks must use QTRY_VERIFY. The test should show that the observer fires when the extension turns off, and fires again after it comes back.